Dialogs are laid out in dialog units scaled by the font's own base units, but those units come from an average character width. With a wider font or a different rendering, real text can be wider than its box: a label, button caption, check box text, group title or drop-down entry gets clipped, and a group's frame line can run through the controls inside it. The base units should grow only as much as needed for every text to fit and for frame lines to clear their contents, and never drop below the font's own units. The layout should stay proportional.

Today the test file covers `MapDialogRect`, which turns template rectangles into pixels using a `DialogBaseUnits` pair. Its tests show that adjacent rectangles stay adjacent at any scale. That property is worth keeping. It means the right fix for clipped text is to pick better base units for the whole dialog and map every rectangle with them, not to widen single controls. Widening one control would break that adjacency and push it into its neighbours. So I want a function that takes the dialog template and returns the smallest base units at which every item's content fits. It starts from the font's own units and only grows from there.

Measuring text needs a real font, which a unit test should not depend on. I will pass the measurements in as a `FitMetrics` value instead. It holds the font's own units, the line height, a `textWidth` callback, and the fixed extras each control kind adds to its text: the push button frame, the check box indicator, the room a group title takes, and the drop-down arrow. In the tests these are hand-written: every letter is a fixed number of pixels wide, lines are 13 px high, and the font's units are 6 × 13. With that, each expected result can be worked out by hand.

The core rule: for an item, take the content width in pixels, which is the text plus that kind's extra. Then find the horizontal base unit at which the item's width in dialog units, times base over 4, is at least that width. Round up, because 5.71 must become 6 or the text still clips. Take the maximum over all items and the font's own units. Vertically I use base over 8 the same way: a button's line height plus its frame must fit its height. For "OK" in 8 units that means 17 px, so the vertical base becomes 17. A drop-down's own text is empty in the template, so the entries have to come from outside, keyed by control id, as `ListEntries`. The widest entry plus the arrow is what counts.

Group boxes need a second, vertical constraint. The frame line is drawn some pixels below the group's top, and it must stay above any control placed inside the group. For a control 3 units below the group's top, those 3 units must cover 7 px. That means 3 × base / 8 ≥ 7, so the vertical base becomes 19. Only controls whose rectangle lies inside the group count. A control to the right of the group must not hold the line down, or unrelated layouts would stretch vertically.

Edge cases to get right: a text that already fits must leave the font's units untouched, so they never shrink. Empty texts, such as an edit control or an untitled group, should add no width requirement. Rounding has to go up in both axes. The header needs its own include, and the implementation and build wiring need adding alongside. Who calls the fitting before `MapDialogRect` still needs a look.

The tests will be a parameterized table, one row per concern, with readable names. A static that fits and one that doesn't. A button whose frame tips it over. A check box at two letter widths, to pin the rounding. The widest list entry. A group title. A button too low for its text. A group line with a control inside it and one outside it. Most rows state the arithmetic in a comment, so a wrong expectation is easy to spot.